Two tests in the X11 frame test fixture each carry an identical copy of a local helper that asks the X server where the input focus currently is. The duplication makes the tests harder to read and easy to let drift apart. More tests about keyboard focus are likely to need the same query. The fixture should offer one shared way for any test to read the server's current focus window, with no change to what the tests check.

Right now, KeysReachTheFocusViewAfterItTookTheFocus and TheKeyboardGoesBackToTheHostWhenTheFocusViewLetsGo each define a lambda named focusWindow. The two are identical. Each sends xcb_get_input_focus on the input connection, takes the reply's focus field or 0 when the reply is null, frees the reply with std::free, and returns the window. Both tests then poll it through loop->runUntil. One compares against frameWindow (), the other against hostWindow->window ().

I'll make it a protected member function of the fixture, next to capture and the other helpers. Both tests can then call focusWindow () directly, and the [&] captures in their runUntil predicates still reach it through the captured this. I keep the name and the body exactly as they are so the call sites read the same. That includes the null-reply fallback to 0, which keeps a failed round-trip from crashing the poll. A free function would need the connection passed in. A member can just use input like the rest of the fixture does, so a member is the better fit.

The tests' behaviour does not change, so no new test is needed. The two existing tests still pin down what matters. The window must take the X focus once its view becomes the focus view. It must hand the focus back to the host window when the view lets go. I'll make sure no other test in the file still declares its own local focusWindow, because a local one would shadow the member.